The client builds the tunnel configuration text itself, line by line. The privileged helper has its own idea of what those eleven lines must look like. The two can drift apart, and then the helper refuses configurations that the client produced. The client's output should come from the same definition the helper checks against, so the format lives in one place.

Today render_tunnel_config first rejects any value with a control character. It then builds the text with a local lambda: an [Interface] block with PrivateKey, Address and DNS, a blank line, and a [Peer] block with PublicKey, PresharedKey, Endpoint, AllowedIPs and PersistentKeepalive. Each line is written as "key = value". The helper now returns a text::TunnelSettings from check_config and includes text/tunnel_format.hpp, so a shared format header exists. I want the client to render through text::render_tunnel with the same settings struct, filled by designated initializers. The private key is copied into a std::string, and the keepalive is still turned into text with std::to_string. I keep the control-character check here because it produces the client's own error message.

Rendering through the shared function, rather than keeping the lambda and trusting it matches, removes the chance of the two copies diverging. The designated initializers have to follow the struct's member order, which still needs a check. A test should render a config and feed it to check_config, expecting success, with the parsed settings equal to the inputs.